The tests that check what the recorder prints (the "Continuing in …" notices, the peak warnings, the meter and clock line) grab stdout with gtest's internal capture calls. That interface is internal to gtest, and a failed ASSERT between start and finish returns early and leaves stdout captured, swallowing later output. Printing is also moving behind a shared console layer, so raw stdout is no longer where the text is sure to land. I want these tests to capture console output through one helper that always ends the capture, and still compare the exact text.

Today each test that checks printed text calls testing::internal::CaptureStdout, runs the code, then reads the text back with GetCapturedStdout. In two of the continuation tests the code in between uses ASSERT_TRUE around Write. If that assertion fails, the test function returns at once, GetCapturedStdout never runs, and stdout stays redirected for the rest of the binary. The meter and clock tests and the CheckPeak tests use the same pairing. On the production side, StereoMeter writes its text with std::fwrite and std::fflush on stdout. I want that to go through ConsoleRedraw from console.h, so the meter line is drawn by the console layer and not by each caller. Whether the continuation and peak notices already go through that layer needs a look, but the tests should not care either way.

So the tests need a capture that follows the console layer and cannot be left open. I prefer a helper in a shared test header, console_output.h, that takes a callable, runs it with capture on, and returns the text. Keeping the pair of internal calls and wrapping each test in care about early returns is more fragile and repeats itself in every file. The lambda form puts the start and the end in one place, and it also hides the gtest internals behind a single function, so they are easy to replace later.

Inside the lambdas I switch ASSERT_TRUE to EXPECT_TRUE. An ASSERT there would only leave the lambda, which is confusing, and the test goes on to check the text anyway. EXPECT records the failure and lets the capture end the normal way. Where a test ignores the output, as in GeneratedNamesCountTheSecondsOfTheFilesBefore, it still wraps the calls so the "Continuing" notices stay out of the log. Where no output is expected, the name-too-long case, the helper's result is compared to an empty string directly.

The expected strings stay exactly as they are: the four "Continuing in" lines with their leading newlines, two "Input Channel 2 is Peaking!" warnings across three CheckPeak calls, and the "\rrem = 2.06 sec" and "\rrem = 0.00 sec" clock lines around the meter text. If ConsoleRedraw changed the bytes written, these comparisons would catch it. So passing them confirms the move to the console layer keeps the output byte for byte.